Today the application object has no idea of leaving the screen. It cannot be put away with the home button and brought back from its icon, and it does not say whether it is active, interrupted, or in the background. Its delegate therefore never hears the resign, background and foreground steps, and the rest of the app cannot listen for them. There is also no way to set the status bar's text to light for pages with dark bars. Tests and pages need both: lifecycle steps delivered in the right order, and a status bar style that is kept as set.

Right now `UiApplication::launch` runs the delegate's `didFinishLaunching` and then calls `didBecomeActive`. After that nothing about the application's standing is tracked. The delegate interface seems to offer `willResignActive`, `didEnterBackground` and `willEnterForeground` already, but nothing ever calls them. On the status bar side, the object keeps `statusBarHidden_` and the network indicator, and it has no notion of dark or light text.

I'll add a three-way `ApplicationState` (Active, Inactive, Background), kept in `state_` and starting out Active. I'll also add two operations. `enterBackground` goes through Inactive, calling the delegate's resign step, and then to Background. `enterForeground` goes back through Inactive to Active. Each step tells the delegate first and then posts a named notification through the application's notification center, with the application as the object and no user-info. `launch` also sets Active and posts become-active, so listeners see the end of launch the same way they see a return.

I could have made a single setter that takes a target state. I prefer the two user-level moves because they match what a person does and keep the step order inside the object. The edge cases are these. Backgrounding when the app is already in the background returns false and tells no one. Foregrounding when it is not in the background returns false. Backgrounding from Inactive skips the resign step, because resign has already happened. I'll copy `delegate_` into a local for the whole step, so a delegate that replaces itself mid-step still hears the rest of that step.

For the status bar I'll add `StatusBarStyle` (Default, LightContent) with a getter and `setStatusBarStyle(style, animated)`. The animated flag is accepted and the change is applied at once, because there is nothing to fade. The value is stored as set, so a page can restore what it found. The navigation bar gets a matching stored `barStyle`. The test driver gains `enterBackground`/`enterForeground`, which fail with a message when the move is refused and lay out afterward.

Tests should pin down the order of delegate calls and notifications for each move. They should check that a double background or a stray foreground returns false with no callbacks, that Inactive to Background posts no resign, that launch posts become-active, and that the status bar style reads back as set.